Every drawing and controls benchmark binary repeats the same main(): initialise Google Benchmark, run everything through a RecordingReporter, print a few summary ratios, shut down and return 0. Several also carry their own copy of the memcpy floor loop, and one defines a private reporter only to get CPU time per iteration. These copies have started to drift. I want each benchmark's main to say only what it prints. The start-up, run and shutdown sequence, and the memcpy floor, should each live in one place.

This labels benchmark's main does four things in order. It calls benchmark::Initialize, builds a dsp::RecordingReporter, runs RunSpecifiedBenchmarks with it, and then prints the warm time, the cold time and their ratio. It reads the times with reporter.Time and the hit_rate counters with reporter.Counter. Then it calls benchmark::Shutdown and returns 0. The present, fader and port-list benchmarks follow the same pattern. They also duplicate a memcpy loop, and the port-list one subclasses the reporter to record cpu_accumulated_time per iteration. I am moving that sequence into a shared dsp::RunAndReport(argc, argv, callback) next to RecordingReporter. The callback receives the filled reporter, and the function returns the exit status. I am also adding CpuTime to RecordingReporter itself, so the port-list file can drop its subclass.

Passing a callback instead of splitting out separate init and finish helpers keeps Initialize, Shutdown and the status in a fixed order. That matters for the present benchmark, which must start Xvfb and show its form before the run and reset gApp afterwards. It can now hold the returned status and return it after the teardown. I put nothing in this file's printing that could change its behaviour. The guards stay as they were: the warm line prints when warm > 0, the cold line when cold > 0, and the ratio only when both are positive. To check the change, I need to confirm that each binary still prints the same lines and exits with status 0 on a normal run.